Backups keep only one step today. Each save with backup overwrites the single sibling backup, and each folder run overwrites the contents of the backup folder. A second save or run loses the first one for good. Restore also takes any file that sits at the backup's name, and any folder that happens to carry the backup folder's name, even when the program never wrote it.

I want restores to walk back one step at a time. Before acting, each restore should say which operation and what time it undoes and how many earlier steps remain. A restore should bring files back exactly as they were, permissions and times included. A restore that is interrupted or partly fails should be resumable, not lost. User data that only looks like a backup must never be read or emptied.

Right now `saveWithBackup` calls `placeBackup` onto `siblingBackupPath(path)` and then writes the file. If the write fails, the sibling is detached, but only for a `FileChangedError`. `restoreSingleFile` renames that sibling back over the file, or copies it through when the file is a link. Any file at that name counts as a backup. The folder side is similar. `RestoreFolder` takes `backupFolderPath`. When there is no journal it lists every file in the folder and copies each one over its target. It clears read-only first and copies only the permission bits. Any error aborts the whole loop. At the end it deletes the journal and the folder. So there is exactly one undo level, and a folder of the user's that happens to be called like the backup folder gets restored from and then removed.

For single files I'll hand the whole thing to a per-file history object. A save adds a step with a kind, whether the file was read-only and how many steps to keep; these come in a `SaveNote` from the caller, which probably means the window and the CLI pass e.g. "replace". If the write fails for any `Error`, not only a changed-file one, the step just added is dropped again. That way a failed save never leaves a phantom step. Restore pops the newest step. The message names the step's kind, its clock time and how many earlier steps remain. `restoreQuestion` and `folderRestoreQuestion` build the same wording ahead of time so the user can confirm. A sibling with no history behind it is refused, and the message explains why.

For folders, the key change is that only a folder holding the program's journal counts as backups. That is why I resolve it through `backupFolderOfRuns` and not through `backupFolderPath` directly. I still call `backupFolderPath` first so that a relative or refused folder surfaces its `BackupError` as before. A new run archives the newest step unless it is continuing an unfinished one. After a complete restore, `promoteNewestStep` brings the previous step up. The folder and journal are removed only when nothing else is left. A `FolderLock` keeps live runs of the same folder out while a restore runs. That is also what makes it reasonable to sweep stale temporaries beside the files.

The restore step itself becomes a rename. A rename puts the file back in one move with its mode, times, extended attributes and holes, and it replaces a link planted at the target instead of writing through it. Only on EXDEV do I fall back to a copy that replaces links and then apply the file details. After a successful rename the backup is gone, so the remove step has to tolerate that.

Interrupted restores need care. I record "putting back" for a file before moving it. If a later restore finds the backup missing but recorded, that file counts as done. The backup can also probably still be the same inode as the file, so I compare device and inode and skip the move in that case. Each file's failure now becomes a "Not restored" line instead of an abort. The journal stays unfinished via `beginRestore`, and the final error gives the count, so Restore again picks up the rest. Any trailing period in the reason is not doubled.

Tests should pin down several things. Two saves followed by two restores should return each state in order, with the stated remaining count. A failed save should leave the step count unchanged. A user folder named like the backup folder should be left intact and reported as missing or empty. A partial restore should keep the journal and finish on a second try. A restore killed after a rename should resume cleanly. Mode and times should match after a restore.